When the archiver starts an external program and the start fails, nobody is told. A missing program, a working directory that cannot be entered, or a lack of resources all look like success. The caller needs the reason so it can report the failure to the user.

Today spawnDetached returns only a bool. The grandchild writes errno into a close-on-exec pipe when chdir or execve fails, and the parent reads it just to decide whether the read ended at EOF. The errno is then dropped. Failures before the fork, such as opening /dev/null, pipe2 or fork itself, also collapse into false. A chdir failure and an exec failure both arrive as a plain errno, so the parent cannot tell a bad directory from a bad program. I can split them without adding another channel: the child reports a chdir failure as a negative errno, and the parent flips the sign back and marks the failure as a directory one. A short read, which is neither EOF nor a full int, becomes EIO.

The header gets an optional out-parameter that defaults to null, so existing callers keep compiling. It starts out as EINVAL, which covers the early argument checks. The fork errno has to be saved before pthread_sigmask and close run, because those calls can overwrite it. The launcher then maps the failure to a LaunchError reason. Tests should cover a missing program, a missing working directory (directory flag set and the errno positive), and a successful start leaving the result untouched by the caller's logic.